The command-line and settings tests each hand-roll their own main(): child-run dispatch, user-directory isolation, unsetting the virtual camera variable, and building a QApplication. This duplicates what the shared test helper already does for other tests. I want these tests to use the common startup path while still running on a plain application object, and to drop their one-use helpers, so test setup stays in one place.

Today test_command_line's main() calls runChildIfAsked, isolates user dirs under a "vantaro-test-cmdline-<pid>" temp path, builds a QApplication and runs qExec. Its initTestCase only unsets VANTARO_VIRTUAL_CAMERA. The settings test repeats the same pattern. The shared runWithApplication already does all of this, including choosing whether to unset the camera variable. These tests can't use it, though, because it always constructs a MainProcess and assigns test.app. These tests have no app member and only parse options in-process, start child runs or start a separate process. So I will add a bool template parameter, kMainProcess, defaulting to true so existing callers stay unchanged. When it is false, an if constexpr branch builds a plain QApplication and skips the test.app assignment. The assignment has to live inside the constexpr branch or it will not compile for these test classes. The temp dir name comes out the same as before: "vantaro-test-" plus name plus pid.

With virtualCamera passed as false, the helper unsets VANTARO_VIRTUAL_CAMERA, so the initTestCase overrides become redundant. While here, I'll inline the one-use vantaro() and stored() helpers. I'll also drop the unused count() and tighten a couple of doc comments in the helper header. The existing assertions stay as they are: the parse results, the --help output, and the stored settings after shutdown. They should pass unchanged, which confirms the setup is equivalent.